The password menu item decides whether to open the set-password or the change/remove dialog by comparing its own visible caption text. That is fragile: any wording or translation change breaks the dispatch. The window should track which password action the item stands for, independent of its label.

Today openPasswordWindow reads m_menus.startupPassword->text() and compares it against PasswordRules::setCaption() and changeCaption() in two separate ifs. If the caption matches neither, because it was reworded, translated, or given an accelerator, no dialog opens at all. The interface method setPasswordMenuCaption only carries a string, so the window has nothing else to branch on. I'd rather pass a PasswordMenu value through the interface, keep it in m_passwordMenu with Set as the default, and derive the caption from it with PasswordRules::menuCaption(menu). The dispatch then becomes a single if/else on the enum, so exactly one dialog always opens.

The interface declaration, every implementer and caller (the dispatcher, fakes in tests), and PasswordRules need updating. PasswordRules gains menuFor(settings) and a menuCaption overload that takes the enum. A test should check that after setPasswordMenu(Change) the change dialog path is taken regardless of the caption text. It should also check that the menu state refreshes from the settings after a dialog closes.